Two problems with the main window. After a save into /proc fails (say /proc/nope/x.wav), the next "save recording" dialog opens in /proc. The dialog then reads the files there to tell their types, and the window's thread can block on /proc/kmsg, freezing the program. The next dialog should open somewhere harmless, such as the home folder, and the mail server should keep answering while a dialog is open. Separately, "Ascunde" (hide) with no system tray leaves nothing to bring the window back. It should stay open, and the status bar should explain why in the current language.

Today the save command probably remembers the folder of the last chosen name and starts the next dialog there, whether or not the save worked. A failed save into /proc therefore leaves /proc as the starting folder. When a Qt file dialog opens on a pseudo file system it reads the entries to classify them, and on /proc/kmsg that read blocks the GUI thread. The lower-level rule is probably "start in the home folder when the last folder is a pseudo file system or no longer exists". The export-command tests pin that rule with an injected chooser, covering /proc, /proc/self, /sys and a removed folder. Those tests never open a real dialog, though, so here I want the whole path exercised through the window.

For the window test I drive a real QFileDialog. I connect "Port VM" in the settings to a free port from E2e::freePort, add one call with a recording, log in, and check that Action15 is enabled with row 0 current. Action15 opens a modal dialog, so I poll with a QTimer every 20 ms until QApplication::activeModalWidget is a QFileDialog. I then record its directory and run a step on it. The first step types /proc/nope/x.wav into the child line edit named "fileNameEdit" and accepts the dialog the way its save button does. The guard on a missing line edit is there in case the platform dialog differs; offscreen it should be the widget dialog. Afterwards the status bar message must name the path, because the failure has to be reported.

The second dialog must start in QDir::homePath. While that dialog sits modal, I also check that the mail server still greets. A std::thread calls E2e::smtpGreets on the port, and QTest::qWaitFor keeps the event loop turning until the atomic flag is set or E2e::EventWaitMs runs out. Probing from another thread matters: if the server is served from the GUI thread, the answer also proves that the modal loop is not stuck. I then join the thread, reject the dialog, and assert two recorded starting folders and that the greeting arrived.

I reject asserting on the dialog's internal file model. The starting directory plus a live server is what the user sees, and it stays independent of how the command decides to fall back.

The hide test covers the second problem. In the offscreen platform trayAvailable is false, and there is no window manager to minimise anything, so hiding would lose the window. After showing the window and waiting for it to be exposed, I trigger Action7 and wait briefly. The window must still be visible and not minimised. The status bar must read "Nu există zonă de notificare în care să se ascundă: fereastra rămâne deschisă.", which must also equal the translator's text for ID0860, so the message follows the language in force instead of being hard-coded. The window code therefore needs a public trayAvailable and a status message under ID0860, and that key must be added to the translation tables. Both of these still need doing outside this file.

This file gains includes for QFileDialog, atomic and thread, plus the two slot declarations and their test bodies. The timers delete themselves once they find the dialog, so a later test is not left with a stray poller.